When `--force` replaces an existing skill directory during a download, the old copy is moved into a backup directory beside the target. If the run is interrupted, or that backup cannot be fully deleted afterwards, it is left behind with nothing reported and nothing cleans it up later. The backup may hold the only copy of the previous skill, so brv must never throw it away by accident. When removal fails, brv should say where the leftover is. Later downloads should tidy up leftovers brv itself made.

Right now `install_downloaded_skill` creates the backup with `platform::make_unique_directory` and keeps only a plain path. It cleans up with `remove_quietly`, which ignores every error. `create_staging_directory` sweeps old staging directories but never old `.brv-skill-backup-` ones. A backup that `remove_all` only partly removes therefore disappears silently from brv's view and piles up forever. I don't want to sweep every directory whose name matches the prefix, because a user could own one. The `platform::TempDirectory` mark handles this: sweeps take only directories that carry brv's mark or are empty. So the backup becomes a `TempDirectory` made with `create_kept`, meaning an interruption never deletes it because it may hold the only copy. `create_staging_directory` sweeps the backup prefix as well.

After the new skill is moved into place, `remove_now` failing becomes an I/O error that names the backup. The new skill stays installed, and the hint tells the user to remove the backup themselves. The header comment has to document this error. Tests should check three things: the error and hint text when removal fails, that a marked leftover backup gets swept by the next download while an unmarked user directory with that name is left alone, and that the old skill is restored when the final rename fails.